Flashcards are kept in a sequence of position records. Today they lose track of their positions when the games through those positions change. Storing more games can promote a position's record into a bigger one, and deleting games can release records altogether. Either way, a card can end up pointing at a freed or reused offset instead of the position the user marked. A flashcard should stay on its position, in its place in the sequence, with its note, through any mix of game stores and deletes.

Right now the flashcard index stores raw record offsets. `promoteKnownToFull` and `promoteKnownToBig` build a new record and call `releaseRecord` on the old one, but nothing points the card at the new record. The old offset then goes back to the allocator and the next new record can take it. On deletion, only `keepAsRoot` deals with cards, and it does so by removing the card and re-adding it on the root. That moves the card to the end of the sequence. Other paths that remove a keyed position probably drop the card silently. I'll add `replaceFlashcard(old, new)` to the flashcards store. It swaps the slot in place and returns early when `flashcardCount` is zero, which is the common case. Both promotions will call it before releasing the old record.

For removal, the user chose the position, not the games through it. So before `removeKeyed` lets a flashcard's record go, I capture its packed key: from the known key, from `KnownPositionKeys`, or by reconstructing the position. I also keep the big annotations and clear the note on the old record so it isn't freed. Then I rebuild the position as a huge root through a factored-out `addRoot`, which needs no predecessor, copy over the ECO code, score, note and user-note flag, and swap the slot. With that in place, `keepAsRoot` no longer needs its own card handling. For tests, I'll mark cards during a random store/delete run and check, after every step, that each card still reconstructs to its original position in its original order. I'll also add targeted cases for promotion, offset reuse, and deleting every game while the note is kept.